The test helper that plays an action script always runs quillon4ppt with the same fixed environment, so a test cannot add its own variables, such as choosing a different office host. Tests should be able to pass extra settings for a run while the default stays pinned to the pptx host.

Right now playScript writes the script to actions.txt and shells out from the test directory with QUILLON_PLAY and QUILLON_DECK set before the program path and verb. That hard-wires one setup. The Impress work, where inserted shapes and groups get their undo recorded at the command's end and arrowhead outline and name changes cancel each other, needs tests that run under other settings. I add a string parameter, `environment`, that goes into the shell line after the fixed assignments. I also make QUILLON_HOST=pptx explicit, so a plain run does not depend on whatever the surrounding shell exports. Because the caller's text comes later on the line, a test can override QUILLON_HOST as well as add new variables.

The string is spliced in unquoted, so callers must pass well-formed NAME=value words. An empty string leaves the command as it was apart from the host. Every existing caller has to change, or the declaration needs a default of empty; I still need to check which. A test should pin down that a default run behaves as before, and that a passed variable reaches the program.